The fault-injecting file system used in tests can fail specific writes, fail syncs or removes, and pretend the disk is full. It cannot stop a run partway through a sequence of on-disk changes. We need crash tests that kill the process immediately before the Nth change to disk, then check what recovery does with the leftover state. That requires a stable, numbered sequence of every mutating file operation, with a hook that fires before each one.

Today `FaultFile` counts writes and syncs, and `WriteAt` fails when `writes` equals `failWriteAt` or when the disk is full. `Truncate` only fails under the disk-full rule. `FaultFileSystem` forwards `Open`, `CreateTemp`, `Remove`, `Rename` and `SetModTime` to the base, and only `Remove` has a fault (`failRemove`). The `writes` counter covers only one kind of mutation. A crash point chosen from it would skip file creation, truncation, syncs, renames, removals and time changes, and those are the places where crash-consistency bugs tend to hide.

I'm adding a single private `Changing()` helper. It increments a `changes` counter and, if an `onChange` callback is set, calls it with the new count. Counting starts at 1. I call the helper at the start of every mutating entry point: `WriteAt`, `Truncate`, `Sync`, `CreateTemp`, `Remove`, `Rename`, `SetModTime`, and `Open` only when the mode is `kCreate`, because opening an existing file changes nothing. The call goes before the fault checks and before forwarding. That way the numbering is the same whether or not a fault is injected, and a callback that kills the process really stops before the operation takes effect. A `std::function` lets a test pass a capturing lambda, so the header needs `<functional>`. `Reset()` has to clear both the counter and the callback, or state would leak between test cases.

Tests should pin down three things. First, the sequence is deterministic across runs. Second, reads, size queries and non-create opens do not advance it. Third, when the callback fires for N, the effect of operation N is not yet visible on disk. After `Reset()`, the count starts again at 1 and no callback is set.